Message prompts and notices in Kelvoro do not yet use the application's own message box UI, so they probably fall back to a plain default. Prompts should be shown in Kelvoro's own dialog, owned by the main window and working from the moment the application starts.

Right now prepareKelvoroApplication only sets Qt::AA_ShareOpenGLContexts and the root sandbox environment variable, and createKelvoroWindows simply returns a new TMainForm. Nothing connects the prompting path to Kelvoro's TMsgBox widget, so whatever asks the user something probably goes through a default mechanism. I register the Kelvoro prompter inside prepareKelvoroApplication, next to the other startup settings, so it is in place before any window exists. I then create a TMsgBox parented to the main window in createKelvoroWindows, so Qt's parent ownership frees it with the window and I need no separate pointer or cleanup.

I need to check how installKelvoroPrompter behaves when no TMsgBox exists yet, since a prompt raised before the main window is built could fail or be lost. I also need to check that it is safe to call more than once. A test should confirm that after createKelvoroWindows a prompt reaches the TMsgBox, and that destroying the main window also destroys the box, leaving nothing that points to a deleted object.